Today the lab program can be used only by the person sitting at the PC. There is no way for others to watch a run from elsewhere, or to hand driving over to someone remote. I want the program to serve the lab at an address and port given at start-up, as `--serve [ADDRESS:]PORT`. Access should be limited to those allowed by an optional configuration file, or else by codes printed at start-up. TLS should be optional. While someone drives remotely, the window should make that visible, and a run made that way should be stored in the library with a note saying who drove it. The person at the PC must always keep the upper hand.

The entry point parses options with CLI11 into an Options struct. It handles --check-kit early, refuses to start without a display, builds the Lab and main window, runs Form_Load, shows the window, and then opens an experiment file if one was given. Nothing in that path exposes the lab beyond the local window. The library stores each run with a RunContext that has no place for free-form text about how the run came about.

The command line needs four new options. The first is --serve, a string. The second is --remote-config, an existing file. The third and fourth are --tls-cert and --tls-key, which need --serve and each need the other, so a half-configured TLS setup is caught by the parser. I keep --serve as a plain string rather than splitting address and port at the CLI layer. The parsing belongs with the remote code, in parseServeAddress, so the same rules, including the 127.0.0.1 default when no address is given, live in one place. I validate the address before the display check and before any Qt window exists, so a typo exits with status 2 and a pointer to --help, the same as other usage errors. The config, cert and key paths go through QFile::decodeName so non-ASCII paths work.

The RemoteService is created after Form_Load, and after the early return when a signal arrived during the start-up message. It wraps the same Lab the window uses, so there is a single source of truth and the local operator's actions and remote ones meet in one place. I create it even when --serve is absent, because RemoteWindow::attach adds it to the menus. Probably that window lets the operator start serving later with the same ServeSettings, which is why serving is declared outside the if. If starting fails, I print the reason and exit with 1 rather than running silently unserved. Someone who asked for --serve expects it to work. On success I print the URL, and when no config file was given the service generates codes, so I print the viewer and driver codes too. Then I flush stdout, because a wrapper script may be reading it through a pipe.

For visibility, I listen to controlChanged and rewrite the window title to append "driven remotely by" and the driver's name. I capture the original title once so that repeated changes do not stack suffixes, and I restore it when the driver is empty. The server may be absent when the service is not running, so I guard remote.server().

On the storage side, RunContext gains a note and RunLibrary::store writes it to a "note" column. Lab gets setRunNote and a private runContext() that copies context_, attaches the note and clears it, so the note applies to one run only. Both reportStop and finish must use runContext() instead of context_, otherwise a run cut short at shutdown would lose its note. The library schema probably needs a migration for the new column, and that still needs a look.

Tests should cover several things. Invalid --serve values should exit with 2 before any window opens. --tls-cert without --tls-key, or either one without --serve, should be rejected by the parser. A note set before a run should be stored with exactly that run and be empty on the next one. A run ended by finish() should still carry its note. The title should gain and lose the suffix as control changes.